Scripts cannot call getFile on the Moyoscope control with named arguments: any call that names fileName or level is refused as an unknown name. Callers should be able to pass either or both parameters by name, in any order, mixed with positional ones. Unknown parameter IDs should be reported as parameter not found.

Right now InvokeMethod rejects every call with cNamedArgs other than zero, returning DISP_E_UNKNOWNNAME. For getFile it then requires exactly two arguments and reads rgvarg in reverse, since positional arguments arrive last first. That reversal is the only handling of argument order, so named arguments, whose DISPIDs map to positions, are never resolved. The fix is to give each member description its parameter names, with fileName at 0 and level at 1, and to pass the DISPPARAMS through a shared ArgumentsInOrder helper. The helper takes the parameter count from the member table and returns pointers in declared order. Doing the mapping once, in a helper that works from the table, is better than special-casing getFile in InvokeMethod. The same mapping probably has to serve GetIDsOfNames when it resolves parameter names.

Edge cases are all-named calls in lookup order, mixed calls where the positional part comes first and the rest are named, and named DISPIDs outside the parameter range, which should give DISP_E_PARAMNOTFOUND. FindMember is used without a null check, so I still need to confirm that Invoke only reaches InvokeMethod for known method DISPIDs. goQNA has no parameters, so any arguments passed to it should still fail. Tests should cover both named forms, checking that the title and level really change, and the wrong-ID case.